User markers can't really be used from the main window today. The Extras menu has a "Marker löschen" entry, but it is always greyed out. The side panel's search list has no way to show the markers the user has placed. Users should be able to switch the search panel to list their markers and filter them by label. Clicking a marker should select it, double-clicking should edit it, and the menu entry should delete the selected one. That makes markers findable and removable instead of being inert decorations.

Right now AppMainWidget::buildMenus creates the kCmdDeleteMarker entry and immediately calls setEnabled(false) on it. menuMapView has no case for it, so even an enabled entry would do nothing. connectSidePanel wires the search display's info and zoom signals to the main widget and nothing else. The search panel and the map page never talk to each other about markers. The panel is gaining a marker toggle with marker signals and a deleteSelectedMarker method. The map page is gaining marker slots and a sigMarkerListChanged signal. The main widget is where the two meet, so the wiring belongs here.

I'll put the marker connections in their own connectMarkers helper and call it at the end of connectSidePanel, rather than growing that function further. Search, select, edit-select and delete requests go from the search display to the map page as direct signal-to-slot connections. The map page's list-changed signal goes back to the display, so the list refreshes after a deletion or edit. I keep the map page as the owner of the markers and the panel as a view onto them. Having the main widget relay between them would add nothing. For the menu, I drop the forced disable and add a kCmdDeleteMarker case that calls deleteSelectedMarker on the search display. That method already documents that it only acts in marker mode, so the command does nothing harmful when the toggle is up or no row is selected.

Edge cases to check: choosing delete with no view loaded, while the panel is disabled, or while the list shows ordinary search hits. In each case nothing should be removed. A test should confirm that toggling marker mode and typing a prefix fills the list from the map page. It should also confirm that deleting via the menu removes the selected marker and refreshes the count.